The millimetre-per-inch factor 25.4 is written out literally in the wizard's measurement rules and in many other places, and some files keep their own private copy of it. I want one shared definition used everywhere, so that unit conversions cannot drift apart and the factor is easy to find.

In this file, LengthDisplay divides millimetres by a bare 25.4 when showing inches, and ToMillimetres multiplies the typed value by 25.4 when the units are not metric. The same literal appears in the grid length text, the measurements page, the operation's feed-per-tooth and clearance summary, the tool comment line, and the summary unit helper. Several generators also declare their own local kMmPerInch in an anonymous namespace. I'll put the factor in a common core/ProgramConstants.h header and include it here. Making each file's local constant its own definition would leave the duplication in place.

The behaviour must not change. The value stays 25.4, and the format patterns "##0.###" and "##0.####" stay as they are. The local definitions in the other files have to go, or they may clash with the shared name in namespace zq. A test should confirm that ToMillimetres(1, false) returns 25.4 and that LengthDisplay(25.4, false) returns "1".